The long-field benchmark for showing an entry gives misleading numbers. Every repetition builds a fresh program folder, but the saved settings still point the background at the first folder. Repetitions should share one consistent setup so the timings measure only the display work.

At present showEntryLongField creates a QTemporaryDir on each call. It writes a program folder holding one entry whose Explanation is 65535 'a' characters, points AppPaths at that folder and shows a Tmain_frm. The comment I am adding records that the settings keep the background path of the first repetition. Later repetitions therefore point at a folder that has already been deleted, so they do not run the same setup as the first. I make the QTemporaryDir static so one folder lives for the whole run. I build the folder only when QFileInfo::exists says it is missing. Removing the settings file between runs is the other option, but it depends on settings internals. Keeping one folder alive is simpler.

In RichEdit::setParagraphs I also apply setFormattingRect before the text goes in, when m_rect is valid. The long text is then laid out once, not laid out and then re-laid. The benchmark should show that effect. A test should check the window still renders the long field correctly on repeated runs.